Several parameter checks in this binding layer are written out by hand in more than one place: the rule that `layers`, `maxiter` and `restarts` (and the DMRG counts elsewhere) must be positive integers, and the rule that a Renyi index must be positive. The copies already differ in small ways, and a later edit to one could easily miss the others. The MPS truncation defaults also carry older names. I want each rule defined once and shared, and the MPS `max_bond` and `cutoff` validated by the circuit library's own truncation rules, so that every entry point accepts the same values and rejects the rest with the same message.

Right now `require_positive_integer` accepts any value that passes `is_integer` and then converts it with `py::int_` before comparing it to 1. The DMRG validator has its own local `positive_integer`, which compares through `less` without converting, and `default_renyi_indices` repeats that comparison inline. For Renyi indices, `resolve_renyi_indices`, the objective factory's `renyi_index`, the binding's `renyi_entropy` and the core `renyi_entropy` each test `std::isnan(alpha) || alpha <= 0.0` on their own. None of these copies is wrong yet, but keeping them identical depends on editing every one by hand, and the conversion to `py::int_` already makes this file behave slightly differently from the others.

I plan to add one `is_positive_integer` beside `is_integer` and `less` in the binding conventions. The Renyi rule moves into the entanglement header as `is_renyi_index`, with a throwing `check_renyi_index` that the core entropy function also calls. Writing the Renyi test as `alpha > 0.0` gives the same result as the old test: NaN fails the comparison, zero and negative values fail, and +inf passes. Here `resolve_renyi_indices` keeps its plural message, "Renyi indices must be positive", so it uses the predicate and raises itself. Callers that use the singular message call the thrower. The von Neumann band `1e-08 + 1e-05` also gets a name, so the entropy and its gradient switch formulas at the same index.

For truncation, `resolve_truncation` currently calls `check_truncation` and reads the result as a tuple by position. I would rather build the library's `Truncation` object and read its `max_bond` and `cutoff` attributes, so the fields are taken by name and checked once. A `max_bond` of None still maps to the default cap, and a value above `bvc::mps::kMaxBond` is still clamped, because a larger bound is no bound. A None `cutoff` still becomes the rounding cutoff. The defaults are renamed from `kCvdMps*` to `kMpsMaxBond` and `kMpsRoundingCutoff`, so `rounding_truncation` and `overlap_estimate_bounds` need the same rename. In `overlap_estimate_bounds` I will also rewrite the cap test with a 64-bit shift limited to 62, so it stays defined on long chains.

Tests should pin down the following. `layers` and `restarts` reject 0 and negative values and accept 1, True and NumPy integers. Renyi indices reject NaN, 0 and negative values and accept +inf, with each entry point keeping its existing message. A `max_bond` of None gives the default cap, a huge `max_bond` clamps to `kMaxBond`, and a None `cutoff` gives rounding truncation.